A client connected to the share hub's network door can keep sending requests while never reading the replies. Those replies then pile up in memory for as long as the client stays connected. A client that falls this far behind should be disconnected instead of being buffered without limit.

In openNetworkDoor, each admitted TCP client gets a delivery callback. The callback checks a QPointer to the socket and, if the socket still exists, calls write. QTcpSocket queues whatever the peer has not taken off the wire, so a peer that asks and never reads makes bytesToWrite grow with no bound. Nothing in this path ever pushes back. I want a fixed ceiling, 64 KiB, on pending output. Before each write I check bytesToWrite, and once it is over the ceiling I drop that reply and close the connection.

I don't call abort directly inside the callback. The callback runs in the middle of the hub's delivery, and tearing the socket down there could re-enter disconnect handling while the arbiter is still iterating. So I queue the abort with QMetaObject::invokeMethod and a QueuedConnection. The guard still covers a socket that is already gone. Later deliveries before the abort runs also see the same overflow and return early, which probably queues more than one harmless abort. A test should fill a non-reading client past the limit and then check two things: the socket gets closed on a later event-loop turn, and a reader that keeps up stays connected.